The sensors page needs a guarantee that paging with "down" works in every layout. From the top, each press should bring more of the configured sensors into view until every one has been shown. The button should go out exactly when the last sensor is on screen, no sooner and no later. This must hold with one or two sensors per row, and at both the design's 800 x 480 and a 1280 x 720 window. Pressing "up" should lead back to the first sensor. A sensor that cannot be reached is invisible to the driver, so this must hold.

The existing SensorsPage tests check that the names are parsed, the grid is filled and the values refresh twice a second. None of them pages through the list. The list keeps firstVisibleIndex as a row index. A row holds setCellsPerRow cells, so the sensor in cell k of visible row r is probably (first + r) * cells + k. The page's "down" and "up" children move that index, and "down" is disabled at the end. The row count, the cell count and the window height all feed into where that end lies. An off-by-one in any of them can either hide the last sensor or leave "down" lit over empty cells. I can't tell from here which of the combinations misbehaves, so the test must cover all of them.

I want the test to check what the driver actually sees, not recompute the scrolling arithmetic. For each of the two window sizes (via r.e.onResize) and each cell count, I reset with scrollTo(0) and onShow. Then I walk the pages. On each page I read every visible row's title_k static through rowWidget, using Core::format to build the name. A cell whose index is past the sensor count must be hidden. Every other cell must be visible and show that sensor's caption. I collect the indices seen into a std::set, which needs the extra include. The loop ends when "down" is no longer enabled, with a cap of 12 pages so a stuck button fails the test instead of hanging it.

Afterwards the set must hold all sensors, including the last, and "down" must be off. This catches both failures: stopping early and running past the end. The test expects 10 sensors in the demo setup. With two cells that is five rows, and at 1280 x 720 they may all fit at once. In that case "down" is probably disabled from the start, and the loop simply reads the single page. That case is worth keeping because it checks the button state without any scrolling. Then I press "up", again capped at 12, and expect firstVisibleIndex to return to 0.

Whatever the test exposes has to be fixed in the sensors page itself. It is probably in how the number of visible rows and the last scroll position are worked out from the cell count and the window size. I still need to check that code. The layout test elsewhere is also being extended with a check on where "hide" sits. That is separate from this paging behaviour, but the sensors page should still pass it at both sizes.